The main window of the Qt port has three visible faults. First, a greyed tool-bar button still shows its picture in full colour, so it looks available. Second, menu prompts flash in the status bar for an instant and then disappear when the pointer moves over a menu item. Third, when the tree dialog sits beside the sheet and plot, the two panes split the width evenly, and enlarging the window widens both of them. The wanted behaviour: disabled buttons look greyed. Hovered menu items leave their prompt in the status bar. The side dialog starts at a quarter of the width, and only the picture side grows when the window widens.

Today each tool-bar button gets a QIcon built from a single pixmap cut from the strip. When the action is disabled, the icon is left to whatever the style does with a Normal-only icon. On some styles that still reads as enabled. I'll give each icon an explicit Disabled pixmap. To make it, I convert the picture to ARGB32 and turn each pixel grey with qGray. I then move that grey two thirds of the way toward the grey of the tool bar's Window palette colour and keep the alpha as it is. This makes the result independent of the style. I prefer it to relying on QStyle::generatedIconPixmap, whose output varies between styles. The background colour comes from tb->palette() at build time. That is good enough; it won't track later palette changes.

The prompt problem has a timing cause. fill_menu and open_main_window connect hovered to show_prompt, which calls statusBar()->showMessage. But Qt itself sends a status-tip event when the pointer enters a menu item, and this happens after the hovered signal. With an empty status tip, that event clears the message straight away. So the prompt has to be the action's statusTip. I'll create every MenuEntry through one helper that sets the status tip and builds the entry. That covers submenu actions, leaf items, top-level menus and menu_insert_after. menu_set_prompt must go through the same helper, otherwise a changed prompt would leave a stale tip behind. I'll keep the hovered connections: they do no harm, and the stored prompt is still what menu_prompt returns.

The split currently always calls setSizes({1024, 1024}), and Qt scales that proportionally, so both sides get half. For a side-by-side split whose first pane is a dialog, I want the first pane at a quarter of the width. The catch is that setSizes before the splitter has a real width is scaled from guessed hints. I therefore set the sizes on the first Resize event with a non-zero width. That is width minus handleWidth, split w/4 and w − w/4. The work goes into a small event filter that removes itself and calls deleteLater afterwards, so later user drags and window resizes are never overridden. Stretch factors 0 for the dialog and 1 for the picture make further widening go to the picture only. Other split kinds keep the equal start.

For tests, I need a few accessors into this file's state. One returns a main-menu QAction by id, one returns a tool-bar action by command, and one returns the main frame. These let test helpers find the horizontal splitter, check status-bar text after hovering, and check the tool actions. The user-simulation code can then resize the window and set a right-pane width through the frame.

Tests should check three things. The status bar still shows a menu item's prompt after a real hover, including after menu_set_prompt. A disabled tool button's Disabled pixmap has no colour: every pixel has r equal to g equal to b. The side dialog's pane is about a quarter of the splitter width after the first show, and its width stays the same when the window is widened.

One edge case is a strip narrower than the button count, which still yields no icon, as now. Another is a splitter that never receives a sized resize. The filter then simply stays installed under the splitter and is freed with it.